The castling test for make_move covers several king/rook arrangements in Chess960-style positions. It misses the case where the king lands on the rook's starting square, and the case where king and rook simply swap squares. Both are overlap cases that a square-by-square update could corrupt, so they should be pinned down too.

CastlingPutsKingAndRookOnTheirFilesInEveryArrangement runs a table of FEN, castling move and expected FEN. It already covers the king staying put (g1g1c) and the rook landing on the king's old square (d1c1c from R2K4). It lacks the mirror case, where the king moves onto the square the rook starts on. An example is king e1 and rook g1 castling short, with the king ending on g1 and the rook on f1. It also lacks the case where the pieces trade places. With rook c1 and king d1, castling long sends the king to c1 and the rook to d1. If make_move clears or sets squares in the wrong order, either case can wipe out a piece. The existing rows do not check for that.

I am adding two rows to the table and leaving the loop as it is. Each row uses a position with only kings and one rook and keeps the single castling right involved. The expected FEN has black to move and no castling rights left. The new rows pin down the king and rook placement in both overlap cases.